The writer emits DICOM element headers, the file meta group and encapsulated pixel data by copying integers straight from memory. That puts host byte order into the output. On a little-endian machine the bytes are correct. On a big-endian host, every tag, VR code, length, group length and Basic Offset Table entry would come out byte-swapped, and the files would be unreadable. The encoding these headers use is little-endian by definition, so the output must be little-endian on every host. Files written on little-endian machines must stay byte-for-byte as they are today.

Right now this file has two small helpers in its anonymous namespace, put16 and put32. They simply memcpy a uint16_t or uint32_t into the output buffer. Every multi-byte field the writer produces goes through them: group, element and VR in evr_header, the 16- or 32-bit length, the implicit-VR header, the short meta elements in put_short, the File Meta Information Group Length and version element in part10_wrap_into, item headers in append_item, and each Basic Offset Table slot in encapsulate_pixel_value. Because memcpy copies the value's in-memory representation, the byte order of the result is whatever the host uses.

That is the whole problem. The format these headers follow is fixed little-endian, and the code only happens to be right on little-endian hosts. ByteSink::patch_le32 in the same file already says "le" in its name, so the writer is clearly meant to be endian-explicit. These two helpers are the odd ones out.

I could fix put16 and put32 in place by having them assemble bytes with shifts. But that would keep a second, file-private copy of something the project already wants elsewhere. Instead I will switch every call site to store_le16 and store_le32 and delete the local helpers. I expect those functions to be reachable from a shared header, but I still need to confirm that this file actually includes it, and that their signatures take a destination pointer first and then the value, so the calls read the same as before. Anything that builds bytes one at a time stays as it is, because it has no byte-order issue: the 'U','L' and 'O','B' VR characters in the meta header, the 0x00,0x01 version bytes, and the VR characters in put_short.

One case deserves care. In evr_header the VR v is a 16-bit value written as a single integer. Writing it little-endian is only correct if the VR constants are packed so that the first character is the low byte. That is the layout the current memcpy produces on little-endian hosts, so a little-endian store keeps today's output there and makes it correct on big-endian hosts too. It still needs a look at how VR is defined, to make sure nothing relies on the native representation. The logic around the stores stays the same: the UN substitution when a short-length VR gets a length of 0xFFFF or more, the return of 0 for lengths above 0xFFFFFFFE, the 8- versus 12-byte header sizes, and the 32-bit offset check in encapsulate_pixel_value.

Nothing outside this file should need to change for this. Callers see the same buffers and return values. I will search the rest of the writer and reader code for other memcpy-based integer stores or loads, since the same assumption probably appears elsewhere and should be handled the same way.

Tests should pin exact bytes, not round trips. A round trip through a reader with the same native-order assumption would hide the bug. For one explicit short-VR element, one long-VR element and one implicit header, the test should check the header bytes literally. It should check the group length bytes at their fixed position after the 128-byte preamble and "DICM" in a Part 10 wrap. For encapsulated pixel data with several frames, it should check the item tag bytes FE FF 00 E0 and each Basic Offset Table entry in little-endian order. On little-endian CI these also confirm the output has not changed, and they would catch a swap on a big-endian target.